A batch schedule of many duties makes every Select and Rate read the catalog files from disk again. Each duty also has no way to get at the full search outcome behind its result lines. Each duty should reuse catalog text read once for the run. The batch output should be able to report the unrounded records found and the loading windows each catalog used, including a note when the windows had to be widened.

Right now SelectionForm keeps only `catalog` for the catalog. `select` calls `catalog.search(request)` and `lookUpPart` calls `catalog.findPart(typed, record)`, so every action reads the venturi and nozzle files afresh. ActionReport holds only the result lines and the appended and duplicate counts. The batch code's `entryOf` already reads `run.report.search`, so the report needs a SearchResult field. I fill it in `select` straight after the search and before the status check, so it is present even when the search fails or finds nothing.

For the catalog, I add an optional `const LoadedCatalog*` to the form. Its default is null, which keeps single commands reading the files each time, so an edited catalog still counts at once. When a schedule sets it, select passes it to the search overload that takes loaded text, and findPart gets it as a defaulted argument. In findPart, a file that was never read still has to be refused with kNoVenturiFile or kNoNozzleFile. The windows-note helper probably moves out of the batch code to the catalog side so both places can use it. A test should check that each batch duty gives exactly the rows the matching single select or rate gives.